Some lines in the test sources run past the project's line-length limit. One example is the long PlayLevel call in the retry-script test. They are hard to read side by side and in review. They should be wrapped to fit the limit without changing what any test does.

In RetryInTheMiddleOfALevelWhilePausedAndWithThePadsBackButton, the line that builds the ScriptRun is one long statement. It passes a TestLevel with PlayerObject and FoodObject("Food_2"), the script, 91 frames, and the dump frames 34, 36, 40, 66, 68, 87 and 89. That puts it well past the width the rest of the tests keep to. The same kind of overlong line shows up in other test, fuzz and generator files, and those get wrapped or split into named locals at the same time.

Here the smallest fix is best. I break the line after the equals sign and indent the call as a continuation, which is the style a formatter would give. I keep every argument and its order exactly as it is. I don't pull the level or the frame list out into locals, because the call reads fine as one expression once it sits on its own line. Nothing changes in behaviour, so no new test is needed. The existing assertions at frame 34 about Player_1's state and Food_2's x should still pass.